The shared list setup code decides by itself which columns of the car list are hidden, by creating them at width 0. It should build every column at its declared width. The car window should hide its own columns when it loads, in both the Qt and the Win32 front ends. Hidden columns must still hold their data.

Right now both list builders bake visibility into creation. The Win32 `makeList` sets `cx` to 0 for a column that is not `visible`. The Qt `setUpList` calls `setColumnWidth` with 0 for it. So any list built from a `ColumnLayout` span gets columns hidden behind its back, and the car window never states that it hides anything. I want the builders to be plain: every column at `pixels(width)`. In each front end, `frmVelox::Form_Load` then walks `window_layout::columns` and sets the width of each non-visible column of `lvCars` to 0. It does this before `rules_.Form_Load`, so the columns are hidden even when loading the catalogue fails and the form returns early.

In Qt, `setMinimumSectionSize(0)` stays, because otherwise a width of 0 would be clamped. The stretch rule still only stretches a visible last column. If the last column is hidden, `lastFills` is false and it gets its declared width before the form zeroes it. I'll update the `setUpList` comment to say so. Both headers need the new member declared. A test should check that after `Form_Load` each hidden column has width 0, visible ones keep their declared width, and the hidden cells still carry their text.